The top bar's show and hide delays and the background service's periodic ticks each manage raw GLib timeout sources by hand. Each has its own code for source ids or pointers, cancelling, and clean-up on destruction. The top bar has two nearly identical callbacks and an explicit destructor that exists only to cancel its timers. Timers should be set, replaced and stopped the same way everywhere, with clean-up happening automatically. That way a forgotten cancel or a doubled timer cannot creep in, and the shell header no longer needs to include GLib. Behaviour should stay the same.

Right now `Schale` keeps `zeigenUhr_` and `wegUhr_` as `guint` source ids. `uhrStellen` cancels the old id and registers one of two captureless lambdas through `g_timeout_add`, passing `this` as user data. Each lambda zeroes its id, reads the pointer's y position (falling back to `weitUnten`), feeds the matching `leiste_` result into `ausfuehren`, and returns `G_SOURCE_REMOVE`. `uhrAbbrechen` removes a non-zero id, and the destructor calls it for both timers. `Hintergrund` does the same job differently. It attaches `GSource*` objects to the thread-default context, then destroys and unrefs them in `uhrenAnhalten`. So there are two hand-rolled lifetimes for one idea.

I'm moving both classes onto a small clock type in `base/uhr.h`, built around `stellen(dauer, rueckruf)` and `anhalten()`. The callback returns a bool: true keeps it ticking, false ends it. Setting a clock replaces whatever it held, which is why `Hintergrund::starten` no longer needs an explicit `uhrenAnhalten()` before re-arming. Its destructor should stop the clock. That lets `Schale` drop its destructor and its `<glib.h>` include, and `zeigenUhr_`/`wegUhr_` become plain members.

On the `Schale` side, the duplicated lambdas collapse into one member, `uhrAbgelaufen(bool zeigen)`. It reads `zeigerY()` at fire time, as before, and picks `zeigenUhrAbgelaufen` or `wegUhrAbgelaufen`. The closures capture `this` and return false to keep the one-shot behaviour. Wrapping `g_timeout_add` in a tidier guint helper inside `Schale` would leave `Hintergrund` with its own scheme, so a shared type is the better choice. I'm also making `lage()` public, since the layout and the state report depend on it. Other callers, and probably tests, need to reach it.

The delicate case is re-entrancy. The old code zeroed the id before calling `ausfuehren`, so `ausfuehren` could stop or re-set the same timer from inside its own callback without touching a dead source. The clock has to allow `stellen` or `anhalten` on itself during its own callback. It also must not let a false return tear down a source that was set inside that callback. Another question is which main context the clock uses. `Hintergrund` wants the thread-default one, while `Schale` used the global default through `g_timeout_add`. In the running program these are probably the same, but I'll check that the top bar's timers still fire. Member order matters too: `spaeter_` stays declared last, so its tasks end before the clocks are destroyed.

Tests should pin down several behaviours. Setting twice leaves only the second timer active. `anhalten` on an idle clock is harmless. Destroying an armed clock means the callback never runs. Returning true repeats and returning false fires exactly once. A callback that re-sets its own clock keeps the new timer alive. For `Hintergrund`, a second `starten` must not double the ticks and must take back a pending first run.